The interpreter's run loop is slower than it needs to be on straight-line code and tight branches. Each instruction reads IP from the register file in memory, stores the next IP back, and the next instruction has to wait for that store before it can fetch its opcode. That store-to-load chain sits on the critical path of every instruction, even for simple jumps, conditional branches and loops. The goal is a shorter path from one instruction to the next for these common opcodes. Observable behaviour must not change: prefixes, single-stepping, interrupts, HLT and trap handling all have to work exactly as they do today.

Today `Cpu::run` reads `m_regs.ip` at the top of every iteration. It stores it into `x.startIp`, writes `ip + 1` back to `m_regs.ip`, and calls `table[opcode](x)`. The handler then fetches its operands through `fetch8`/`fetch16`, which advance `m_regs.ip` in memory, and a jump writes it again. The next iteration's opcode fetch depends on a load of that same field, so each instruction waits for the previous one's store to reach the load. I want IP in a local register across the loop, passed into a handler and returned from it. Then the dependency runs through registers only.

Rewriting every handler to take and return IP is too much, and many handlers reach the Bus or raise interrupts, which read `m_regs.ip`. So I'm keeping both kinds. `Dispatch` gains a per-opcode fast table. When an entry is non-null, the loop calls it with the post-opcode IP and takes back the next IP. Otherwise it falls back to the old path: it writes `startIp` and `m_regs.ip`, calls the plain handler, and reloads `ip` afterwards. Every place that reads `m_regs.ip` must see it synced first. That means the attention block for signals, HLT, inhibition and TF, the instruction-limit return, and `afterSpecial`. I write `ip` back before each of these and reload it after, because interrupts and traps change it. Fast handlers must not touch `m_regs.ip`, the Bus, or interrupts while it is stale.

Other code has to follow. Jcc, LOOP/JCXZ, JMP short/near, CALL near and near RET become fast handlers, bound both ways with `bindBoth` so that prefixed and single-step paths run the same code through `viaRegisters`. `computeEa` gets an IP-taking variant. CALL near must read its displacement before the push, because the push can overwrite it. A test should pin down a few cases. Branches and loops must land on the same targets, including 16-bit wraparound of IP. A CALL whose push overlaps its own displacement must still jump to the right target. TF stepping, the instruction limit and a stop request must leave `m_regs.ip` correct when they occur mid-run.